The annotation tests repeat the same small pieces of code in many places. Almost every round-trip and clone test compares two JSON layers without their "id" key. Some do it by copying one id onto the other, some by erasing "id" from both. The render tests in the annotation-kinds suite also rebuild the same nested loop to find the highest alpha on the canvas. The intent should read in one line at each site, and all the JSON checks should compare layers the same way, so the tests stay easy to read and cannot drift apart.

Right now `CloneIsIndependentWithAFreshIdAndNoSelection` builds two JSON values, erases "id" from each, and compares them. The per-kind round-trip tests (freehand, measure line, step number, rectangle, ellipse, highlight, blur, callout) mostly do something different: they set `again["id"] = layer["id"]` and then compare. Both approaches ignore the id, but they are written differently, and the copying version quietly passes if one side has no id at all.

I want one helper, `testing::WithoutId`, that returns a layer with "id" removed. Every comparison then becomes a single `EXPECT_EQ` of two stripped layers. I'm putting it in a shared `layer_json.h` test header so every annotation test file can include it, rather than keeping a local lambda in each file. The rectangle test still checks with `EXPECT_NE` that the ids differ before comparing, and that check stays as it is.

`ZeroOpacityLeavesNothingButHalfShowsInTheAlpha` has two copies of the 120×90 loop that track `std::max` over `Alpha(x, y)`. I'll replace both with a `MaxAlpha()` call on the render fixture. I still need to confirm that the fixture provides it and scans the whole canvas most recently drawn, not a fixed 120×90 region, so the result matches what the loops did. Once the loops are gone this file no longer uses `<algorithm>`, so that include can be dropped. The callout and text-block tests also share probes: `Bluish` and the DirectWrite metrics and caret setup move behind shared testing headers. That is the same cleanup done elsewhere.

The assertions must not change: opaque max above half max, a blank canvas at zero opacity, and round-trip equality of every field except the id. The new helper must not mutate the layer passed in, because `layer` is often const and is used again afterwards. The suite should pass exactly as it does today.